The edit toolbar dialog still pulls the UTF helpers from the old platform/fb location, which is being retired in favour of platform/base. It also carries a button-state query that nothing seems to use. Point it at the current header and drop the dead code.

The dialog source includes "platform/fb/utf.h", but the UTF conversion helpers now belong under platform/base. I'll switch the include to "platform/base/utf.h" so this file no longer depends on the fb directory. I need to check that the base header exposes the same function names this file calls. Otherwise a rename would surface as a compile error here, not as a behaviour change. I'll also grep for any other includes of the fb path that still need updating, since other files are probably changing too.

While I'm here, CEditToolBarDlg::isPressed only checks hwnd(), sends BM_GETSTATE to a dialog item and returns whether the result is non-zero. Press and the rest of the dialog don't call it. I still need to grep the project to confirm there are no outside callers. I also need to remove its declaration from the header, or it will be a declared-but-undefined member. No new behaviour needs a test. A clean build and the existing toolbar checks are enough.